The local answer store and the shared Postgres answer store each carry their own copy of the same housekeeping. Each has its own counter for naming its database connection, with two different prefixes. Each has the same three-step teardown of that connection. Each binds an answer key's service, protocol and query by hand before deleting a by-hand answer. These copies can drift apart. A fix to the teardown or to the key binding order would have to be made twice. I want one shared place for each of these, used by both stores, with no change in behaviour.

Today PostgresAnswerStore names its connection from a function-local static counter with a "plotfinch-shared-answers-" prefix, and AnswerStore does the same with "plotfinch-answers-". Both destructors close m_db, reset it to a default QSqlDatabase, and then call QSqlDatabase::removeDatabase. That order matters: Qt warns if a connection is removed while a handle to it is still alive. Both forgetByHand methods also add the three key values one by one. The ForgetByHand statement in the Postgres store takes service, protocol and query in that order. AnswerStore's statement probably does too, but I should check it.

I'll add a small SqlConnection helper with uniqueName() and remove(db, name) to hold the naming and the close/reset/remove sequence. I'll put bindKey next to read in AnswerColumns, because that module already owns the column layout. Its comment will tie the bind order to Key. One point needs care: if both stores share one counter, names stop carrying separate prefixes. That only stays correct if uniqueName() is unique across the process, so one counter has to serve both stores. remove() must take the database by reference so that it can drop the member's handle before removeDatabase runs.

AnswerColumns.h needs to include AnswerKey.h for the new declaration. Tests should cover three things. A local and a shared store open at the same time must get distinct connection names. Destroying either store must leave no registered connection. forgetByHand must still delete only the by-hand row for the matching key in both stores.